The options dialog has no way to turn off the new accent advice, which flags words like "el" that need a tilde from their context. Users should see a toggle for it that is on by default. Switching it off should be stored right away, the same as the other options.

The test file already checks that the bound toggles store their setting the moment they are clicked. The kQuietNotice click sets settings.Avisar_sin_interrumpir to 1. The dialog is gaining a toggle for context-based accent advice, kContextAdvice, labelled "Avisar de tildes según el contexto". It is bound to Settings::Contexto through the same Bind path as the others, so I add the check to the existing test instead of writing a new one.

The test should pin down two things. First, the toggle starts checked, because the advice is on unless the user switches it off. Second, one click writes 0 into settings.Contexto immediately, without waiting for Salir. The default comes from Settings, so the test depends on Contexto starting at 1. I still need to look at the settings defaults to confirm that. Layout shifts, such as the Salir button moving down, and the changed-options comparison in ShowOptionsDialog are not checked here.